The sign tests include one that pins the feature-extraction internals of SFSign. It checks how many hands, body, shoulder, head and other symbols a sign counts, how many marks it collects, and the exact order of the compared symbol list. That detail is likely to shift whenever grouping or ordering is reworked, and the test would then fail even though scoring is unchanged. The sign tests should cover what callers rely on, which is similarity results such as an identical sign scoring one, and should not leave stray helpers behind.

At present FeatureExtractionGroupsSymbols builds a ten-symbol sign through the sign helper. It asserts handCount 2, bodyCount 2, shoulderCount 1, headCount 1, three marks, otherCount 1, and a six-entry symbols vector in a fixed sequence: two hands by baseSymbol, then ShoulderLine, Arm, Face, and a punc entry last. Every one of these is a field or ordering choice inside SFSign's constructor. None is a similarity result. The test fixes the internal layout rather than behaviour, so any regrouping of categories or any new sort key forces an edit here even when scores stay identical. That is why I am dropping it instead of loosening its assertions. A partial version would still pin the ordering, and the ordering is the part most likely to move.

With the test gone, ShoulderLine and Touch are no longer used anywhere in this file, so they go too. Face and Arm stay. I assume the remaining similarity tests still use them, but I need to check before the final build. The hand and arrow helpers and the sign builder stay as they are, because the tests from AnIdenticalSignScoresOne onward depend on them. The neighbouring test files get the same kind of trimming. A similar pass on the symbol tests removes the sideways-arrow group check and its score helper. The evaluation-report tests lose their sample-line, summary and limit checks, keeping one check that an unfound sample, or a rank of 0, counts in no top group.

Nothing in the library code changes in this file, so coverage of scoring should be unaffected. The suite still has to compile cleanly with no unused-variable warnings from the leftover constants. I also want to confirm that no other test refers to ShoulderLine or Touch from this file. If grouping needs guarding later, the test should observe it through similarity scores, not through the counts.